Zone strokes on a toon material that is partly transparent do not have their compositing pinned down. A stroke should add coverage only to the part the zone leaves uncovered, never push coverage past what the zone and stroke together allow. It should be drawn at the base's opacity, and its colour should lie over the zone colour as thinned by that opacity. Without this, strokes on see-through surfaces can come out too opaque or too bright, so the behaviour needs to be fixed and covered by a test.

The existing toon shading tests check strokes over fully opaque zones and over transparent black. None combines a stroke with a base that is only half covered. That is where errors hide: scaling the stroke by opacity twice or not at all, adding its coverage without weighting it by what remains, or laying it over the unthinned zone colour. I still need to look at the stroke step in the shading pass to see how it treats ip.opacity and ip.baseTransp. It probably needs fixing so that the stroke's premultiplied colour and alpha are scaled by the base's opacity, then composited with the usual "over" rule against the zone's own premultiplied colour and coverage.

The test should use numbers that can be worked out by hand. One zone of grey 0.5, ip.opacity 0.5 and baseTransp 0.5 give a base coverage of 0.5. A stroke map returns premultiplied (0.5, 0.25, 0, 0.5). At the base's opacity that stroke covers 0.25, so total coverage is 1 − 0.5 × 0.75 = 0.625. The colour is the zone grey thinned to 0.25, times 0.75, plus the thinned stroke (0.25, 0.125, 0), which gives (0.4375, 0.3125, 0.1875). Checking both coverage[0] and all three colour channels, within 1e-6, pins the opacity scaling and the remaining-share weighting together. Using different red, green and blue values in the stroke catches any mixing up of channels.